Our XML DOM utility header pulls Xerces' internal scanner, grammar-resolver, document-handler and error-reporter headers into every file that includes it. That slows builds and spreads Xerces internals through code that never touches the scanner. The header should stay light while the untrusted scanner wrapper keeps working exactly as it does now.

The header needs those four Xerces types only by name. UntrustedScanner's constructor takes XMLDocumentHandler and XMLErrorReporter by reference, and Get() hands back an XMLScanner reference. GrammarResolver is probably only held behind a pointer. So I can replace the includes with forward declarations inside XERCES_CPP_NAMESPACE_BEGIN/END. The catch is the destructor. It is defaulted inline right now, and m_scanner is probably a smart pointer. Destroying it needs the complete XMLScanner type, which includers would no longer have. I'll declare ~UntrustedScanner() in the header and define it as defaulted in the source file. That file then has to include XMLScanner.hpp and GrammarResolver.hpp itself. I prefer this to keeping the includes, because the whole point is to stop leaking internal headers. Dropping the smart pointer would change ownership for no gain.

Any other translation unit that relied on the transitive include, such as one calling scanner methods through Get(), needs its own XMLScanner.hpp include. I'll check the build for those. The only test needed is that the project builds cleanly and that the existing scanner and parse tests still pass. Behaviour should not change.